When two workstations take stock out of the same location at the same time, each can read enough on hand and save, and together they take out more than there is. A save has to check availability and write as one step, so that concurrent saves against the same item take turns, on both a database file and the PostgreSQL server.

Today SaveChanges(RecordSet&) only writes the record set's pending changes. The caller checks stock beforehand in a separate query, such as OnLocationQuantity. Between that read and the write, another workstation can commit, so the check is stale by the time the write happens. Re-reading just before writing from the caller would leave the same gap. The check has to run inside the save's own transaction, after a lock is taken and before the writes. So I am adding an overload of SaveChanges that takes a description of what to lock: a table, a key column and a key value. It also carries the SQL to read and a callback that throws DataError to abort the save with nothing written.

On the server this becomes SELECT … FOR UPDATE on that row. A database file cannot lock a single row, so the whole file is locked for the duration of the save. The header comment should state that difference. The callback gets a RecordSet so it can reuse the program's own query, for example OnLocationQuantitySql. CloseDatabaseConnections also needs to say that with an empty path it closes the server connections too. Tests should cover, on both engines, that a failing check leaves nothing written and that a passing check still saves.